A profile whose text is not valid UTF-8 is not treated as damaged today. One example is a path saved with a Latin-1 "é" or a stray 0x80 byte. The reader quietly replaces the bytes it cannot decode and the app carries on as if the file were sound. On exit it writes the profile back, and the user's original bytes are lost for good. Such a file should be handled like any other damaged profile. Whatever can be read is still used, the file is left exactly as it is, and the user is told once at start-up.

ReaderFindsFault currently copies the profile into a temporary file block by block and lets QSettings parse that copy. The parse flags lines that are not settings and broken section headers, which is the case the existing DamagedProfileIsNotRewritten test covers. Bytes that are not UTF-8 cause no format error, because the reader simply substitutes replacement characters. The profile therefore probably gets a clean verdict and is rewritten on exit with those substitutions in place. There are two smaller faults as well. A file that cannot be opened counts as having no fault. An empty read is treated like a failed copy write, so a real read error is not reported as a fault either.

I'll run each block through a QStringDecoder for UTF-8 while it is being copied, then flush the decoder at the end and check hasError. A stateful decoder matters here. A multi-byte sequence that straddles the 64 KiB block boundary must not count as an error, and a sequence cut off at the end of the file must. The decoder also spares me from holding the whole file in memory. Checking QSettings::status alone can't work, because it never reports decoding problems. I'll also make an unopenable file count as a fault, and when a read returns an empty block, the result will depend on file.error().

The test should pin down the whole behaviour for both kinds of damage: non-settings lines, and Latin-1 or stray bytes in a value. I'll loop over the cases with SCOPED_TRACE, a fresh CAppContext and cleared messages for each. Every case should check three things. UndoLevels=7 is still read. The bytes on disk are unchanged after the session changes undoLevels and exits. Exactly one message is shown, and it starts with kDamaged. The existing part of the test that runs after the user mends the file stays as it is.